Highlights (==text==) and inline #tags should be recognised per character, not per byte. A combining accent must stay with its letter inside a highlight or a tag. An "=" carrying an accent must not count as a highlight marker. A "#" right after a non-ASCII letter such as "é" must not start a tag, while one after a non-ASCII space such as the ideographic space must. Accented notes should render the same way plain ASCII ones do.

I am reworking escapeLinkifyingTags so that every decision about "=" markers and "#" tags looks at the code point, through a small codePointAt helper over text::decodeUTF8, instead of at single bytes. isTagRunCharacter already takes the text and a position, so a combining mark after a letter can be judged as part of the tag run. The characters before and after a marker matter too. In "=\u0301=x==" the first "=" carries an accent and must not pair with the next one to open a highlight. In "é#t" the preceding letter blocks the tag, and "\u3000#t" does start one. While I am in this code I am replacing the per-character switch and find_first_of checks with one 256-entry byte-class table. It adds a kInlineSyntax class for "=" and "#", so segments without either can probably skip the inline scan cheaply.

The tests need to fix what users see. The first case puts "e\u0301té" in both a highlight and a tag, so the highlighted text and data-tag keep the combining mark, and it keeps "~#x" as plain text. The second case leaves "=\u0301=x==" and "é#t" literal and links only the tag after the ideographic space.